The first-frame header takes a detour today: its four bytes are turned into a text string of ones and zeros and then parsed back into a number before the fields are split out. The decode path should carry the header word directly. The `readTag` and `analyse` switches are always passed as true and can go. Tag reading and frame analysis should still work the same.

Right now `ReadMp3Header` copies the first four bytes of the found frame into an array. It calls `BytesToBits` on them and stores the string in `first.bits`. That function drops leading zero bits and zeroes the bytes as it goes. `DecodeMp3Header` then runs `BitsToNumber` on that string, casts the result to unsigned, and hands it to `splitHeader`. But `findFirstFrame` already returns `start->header` as a word, so the string round trip adds nothing. It also relies on an odd "empty string means no frame" convention. I'll keep the optional header word in `FirstFrame` and test its presence instead of `bits.empty()`.

Both helpers then have no users, so they come out of this file and the header. Their `BitString` test and the fuzz check that compared the bit string with the word also go. Every caller passes `true, true`, so I'll drop the `readTag`/`analyse` parameters and update the fuzzer and tests. The existing tests that decode a 128 kbit/s header and get version 0 from empty ID3v2 chains should keep passing.